The axis window's Wave button does nothing. Pressing it should open that axis's waveform window, the same way Monitor opens the motor monitor. Returning from the axis window should hide the waveform window. Without this, users cannot capture or compare run traces from the axis they are working on.

Right now CKVL_VER2_ProgStepDlg::ConnectControls wires Return, Help and Monitor, but not m_wave, so a click on Wave goes nowhere. Monitor follows a clear pattern. The dialog does not build the window itself. It emits monitorRequested with the axis from m_model->Identity().axis, and whoever created the axis window (the axis link dialog) finds or creates the monitor through the window registry. I'll do the same for Wave. I'll add a PressWave slot that emits a new waveRequested(int axis) signal and connect m_wave's clicked to it. This keeps the step dialog free of any dependency on the waveform code and gives the registry one place that owns a single waveform window per axis.

The owner needs a waveRequested handler. It uses FindOrCreate with Kind::kWaveform to build a CRogDlg from the window's model and offline state, then presents it. The `returned` handler should also hide that window. Because PressWave is public, a screenshot tool can drive it directly. A test should check that pressing Wave twice brings up the same per-axis window rather than a second one.